When the zoom window draws a mosaic page, each cell's picture is decoded on the window's thread. Keys pressed during a slow decode wait until that decode finishes. Keys should be answered at once while the rest of the page keeps filling in cell by cell.

Today drawNextCell takes the next cell, calls DrawCellFitted on the window's thread inside drawOnCanvas, and then restarts cellTimer_. Keys can only be handled between two cells. A large or slow file blocks the window for the whole of its load and scale. The cost is in the decode, not the painting. So I split fitting into a thread-safe RenderCellFitted, which produces a CellPicture, and a DrawCellPicture that only paints. The render runs on the global thread pool, and the result is queued back so the drawing happens on the window's thread. A cellInFlight_ flag keeps only one decode per page running, so cells still arrive in order. The injected cellPainter_ path stays synchronous, which keeps tests deterministic. Cells with an invalid rect also stay synchronous, and they are just skipped.

Late results are a hazard. If the page is stopped or replaced, or the window is destroyed, a finished decode must not paint a stale cell. A QPointer guards the window. A page_ counter, bumped in stopMosaicPage along with clearing cellInFlight_, lets cellRendered drop results from a page that was given up. The header comment on mosaicPagePending needs updating to match. A test should pin down two things: that a stop during a decode leaves the next page untouched, and that cells still come in order.